Exporting a drawing whose block definitions share one name (say a million definitions all called "door" with the same number) takes far too long, and all the block names are held in memory at once. Export should stay linear in time and small in memory, and every block name must still be unique regardless of case.

Today BlockNames builds a vector of every name and a std::set of upper-cased keys. When a name is already taken, it tries the name plus "_" and the definition's number, then adds "_3", "_4" and so on until a free key turns up. When the definitions are alike, each new one walks through every suffix taken before it, so the work grows quadratically. The whole vector of names also lives inside DxfWriter. I am turning BlockNames into a class that keeps only a sorted list of (case-insensitive FNV-1a hash, place) pairs and builds each name when it is asked for. A definition keeps its own name if it is the first to bear that hash. Otherwise I append "_" and its place, which is unique where the number is not. A renamed name can then clash only with another definition's own name, so the loop stays short.

If two different names share a hash, the later one is simply renamed. That costs only the name, never uniqueness. Tables must index blockNames by place and commit each entry as it is written. make_hostile gains an alike-blocks case to check the time. In the existing test, the second "DOOR" sits at place 1 but has number 8, so its expected name changes from DOOR_8 to DOOR_1. The nameless BLOCK_9 and the first door stay as they are.